Three generated pictures still look flat and mechanical, out of step with the brushed, painterly style the rest of the picture set is moving towards. The selection glow is a plain pale wash. The pointer arrow is a hard polygon with a glow behind it. The rainbow vignette is seven clean, uniform arcs. The glow should feel like warm candlelight rising from the sill, with a few drifting sparks. The arrow should read as a gold brush mark. The rainbow should look like loosely painted watercolour bands with bleeding edges. Image sizes and output names must stay the same.

Right now `writeGray` fills the arch path with a vertical linear gradient. It starts at ivory, alpha 0.38, at the foot (`entryHeight - margin`), passes 0.10 halfway, and fades to nothing at 45% of the height. It reads as cold mist. `writeArrow` draws an inline seven-point polygon, puts a `shadowOf` gold glow under it and fills it with `goldFill`, so it ends up a crisp geometric shape. The rainbow vignette strokes seven `cairo_arc` half-circles of width 8.5 at alpha 0.8 in the `order` hue sequence. The emblem code elsewhere is being moved to brushed shapes: `paintedHead`, `brushStroke` and `brushFill` replace `arrowHead` and `roundStroke`. These three pictures are the leftovers that still use the hard-edged drawing.

For the gray glow I want warmth coming from a point below the sill, not a flat band. I'll clip to `archPath(cr, 3)` inside a save/restore pair. Then I paint a radial gradient centred slightly below `footY` that opens out to radius 190. It goes from a pale candle yellow through `palette::gold` and `palette::orange` to transparent. Painting under a clip, instead of filling the path with the pattern, lets me add sparks under the same clip. The sparks are 14 `softSpot`s from a fixed-seed `Rng(707)`, so output stays deterministic between runs. Their x positions keep 20 units in from the margins, and y runs from 45% of the height down to 8 above the foot. That way no spark is cut in half by the arch edge or sits on the sill.

For the arrow, I'd rather not hand-tune another polygon. I'll reuse the emblem vocabulary: translate to (25, 21), just above the canvas centre, scale to emblem units by 21, lay down a soft gold `softSpot` as the halo, then call `emblem::downArrow` with `palette::gold`. That makes `shadowOf` and `goldFill` unnecessary here. I still need to check that `emblem::downArrow` exists with that signature and points down in unit space. I also need to confirm its brushed extent, plus the 1.15-unit halo, fits inside the unchanged 50×44 canvas once scaled. The canvas stays the same size so the layout still places the arrow where it did.

For the rainbow, each band gets three passes from the vignette's own `rng`. Each pass jitters the radius by up to ±1.6, the centre x by ±1 and the arc ends by up to 0.08 rad. The first pass is a solid-ish stroke, alpha 0.55 and width 8. Later passes are thinner or wider washes, alpha 0.28 and width 5–10. The overlap looks like pigment bleeding. I call `cairo_new_path` before each arc so no stray current point joins one arc to the next. A faint warm `softSpot` behind the bow and a white `brushStroke` sheen across the upper arc finish it off. One side effect: these draws use the shared `rng`, though `maskAt` still gets its own seed, 612. But the maze is drawn before the bands, so it probably stays unchanged.

All three outputs still go through `writeScaled` with the same names ("gray", "arrow") and canvas sizes. Nothing downstream should need changes, and the 5 and 39 bounds from the old arrow polygon no longer matter.

A test should check that each image keeps its pixel dimensions at every `def.scale`. It should check that two runs give byte-identical output, which confirms the seeded randomness. It should also check that the gray image has no coverage outside the arch.